The whole-program test `connectsToTheBoxAtStart` pins, for each simulated box (classic, LF with draining, CR with letter filler, draining and a boot delay), the exact tail of commands the box accepted while the program connected. The library's connect handshake is being reworked, so those sequences no longer hold and would break again with every probing tweak. The test should only check what matters at this level: the program connects, and it asks the box's version in the dialect that box reads.

Today each row carries a `handshake` list: `devicetest::handshake()` for the classic box, `>P000, >V000` for the LF draining one, and `>POOO, >JOOO, >VOOO` for the booting CR letter box. The test compares the last `handshake.size()` accepted commands with it. That is an exact tail match, so it hard-codes the library's probing. The library is moving to rounds of two queries in one write, with an extra query to clear a stray line end, and `devicetest::handshake()` grows to four commands. For draining firmwares, what the box accepts now depends on whether a late "\n" spoils the next command, so no fixed tail is reliable there.

I'd rather not keep a handshake list per row and update it every time the probing changes. The library tests already pin the handshake in detail, so here I keep only a `versionQuery` string per row: `>V000` for both digit-filler boxes and `>VOOO` for the letter-filler one. I check that `box.accepted()` contains it. Because the check is on accepted commands, a version query the box threw away does not count. The filler in the string still shows that the right dialect was found. On failure I print `box.received()`, joined, so a bad run shows the whole exchange and not just the accepted part.

The checks on the window stay as they are: auto-search checked, lamp switch enabled, no message boxes shown. They already cover the program connecting, so the version query is enough as the protocol-side check.